Downloads currently have no size cap, so a server can stream an endless or huge body and we keep writing it to disk. Each download should carry a size limit suited to its kind. A body that goes over it should stop at once, leave no partial file and report a clear "too large" failure. The loopback test HTTP source must follow the same rule so that tests exercise it.

The IHttpSource interface is gaining a maxBytes parameter on Get, so every implementation has to take it: THttpCliSource, the GuardedHttp wrapper, the fakes, and the loopback test source declared in this header. Today LoopbackHttpSource::Get opens the file and copies every received block into it with no bound. Its header comment lists the failure rules it mirrors, so it should also mention the size limit. The new rule is that the document is stopped and its file deleted, with the result carrying TooLargeReason(maxBytes) as a 404 failure.

In the loopback implementation, I'll check both the announced Content-Length, which it already parses, and the running total after each block. That way an unannounced oversized body is also cut off. A maxBytes of 0 or less means no limit, the same as in the fake. The file is closed before it is deleted. Abort keeps its own reason. Tests should cover an announced-too-large body, a body that grows past the limit, no limit at zero, and that the file is gone afterward.